The main window has a single fixed size. On large or high-resolution screens the board, panels and clock look small, and players cannot enlarge them. Let players choose among a few larger zoom steps for the window, and have that choice remembered the next time the game starts.

This header holds the shared constants: the no-record time, the name length and the no-name string. Nothing in it covers window size, so the session, the main window, the settings loader and the layout tests have no common list of allowed zooms. I want one fixed set of steps, 100, 150, 200 and 300 percent, in a std::array, plus a constexpr check built on std::find. With that, GameSession::SetZoom can reject any stray value, the settings loader can probably fall back to 100 when it reads an unknown number, the window can size its zoomActions_ array from the list's size, and the layout test can loop over every step. A range check would also accept odd values such as 125, so I use an explicit list instead.

Beyond the new includes for algorithm and array, the rest of the work is elsewhere. The session keeps zoom_ with a default of 100. Start reports that the zoom changed, and SetZoom writes the zoom setting only when the value really differs. The main window scales its layout and reloads its images for the zoom. The tests should check that at each step every control stays inside the window and clear of the others, that every edge lies within half a pixel of its 100 % position scaled, and that the last choice carries over to the next start.